When a run ends badly, for example when memory is exhausted or a processor fault hits, the final reports and the closing of open units must still work. Today, recording a failure copies the system's error text into a newly allocated string, every reason text is built as an allocated string, and closing all units frees each unit as it goes. None of that can be relied on once memory is gone or in a fault context. Open units should be flushed, closed and their failures reported without allocating or freeing anything, and each failure should be reported only once.

Right now a stream that hits a system failure stores `platform::errorText(error)` in a `std::string systemText`, so recording the failure allocates. `statusText` builds and returns a `std::string` too, and the open and read failure paths pass `platform::errorText` results straight to `raiseIoError`. `closeUnit` flushes, reports, closes the handle and then calls `unit.stream.reset()`. `closeAllUnits` moves the list head out and frees each `Unit` as it steps along. So flushing and reporting at the end of a run allocates and frees on every unit. That cannot be trusted after an out-of-memory failure, and it is not allowed inside a fault callback, where only async-signal-safe work may run.

My fix is to keep the raw `platform::Error` in `FileStream` as `systemError` and turn it into text only when reporting. The text goes into a caller-owned stack buffer of `kLongestReason` (128) characters through the new `errorText(Error, std::span<char>)` overload. `statusText` then returns a `std::string_view`: constant texts for the fixed statuses, or the system text written into the buffer for `kSystemError`. The error and buffer get defaults, so constant-status callers such as the `kBadOperation` and `kOutOfMemory` paths, and the one in the formatted writer, pass only the status. I could have kept the `std::string` members and merely reserved space ahead of time. But copying the system's text when the failure is recorded still allocates, and keeping the error code is smaller and defers all the work to a place where I control the memory.

Closing also has to stop freeing memory. `closeUnit` leaves the stream object alive, sets `handle` to `kInvalidHandle` after closing it so nothing can close it twice, and guards on `unit.connected`, clearing it first. A unit closed once, perhaps from a fault path and then again at normal exit, is skipped the second time, so its failure is not reported twice. The write path already checks `connected` before using a unit, so a kept stream behind a cleared flag stays unused. `closeAllUnits` takes a `releaseMemory` flag. It walks the list with raw pointers and closes every unit, and only when asked does it tear the list down afterward. Every caller of `closeAllUnits` must now pass that flag. I still need to check which callers run where freeing is allowed.

In `closeUnit` one buffer serves both the status report and the close-failure report. That is fine only if `report` has finished with its text before the buffer is written again. That is probably true, but I still need to confirm it. `raiseOnFailure` still resets the status to `kNoError` before raising, so the failure is not reported again when the unit closes. The view it passes points into its local buffer, so `raiseIoError` must copy or use the text before the throw unwinds that frame. That also still needs a look.

Edge cases include system texts longer than the buffer, which are cut to its size. `kNoError` still returns an empty view. The "No such file or directory" report for a file whose directory vanished stays a constant. `readRequest` has a parameter already named `buffer`, so its local reason buffer needs a different name.

Tests should cover these points. A system failure whose text exceeds the limit is reported cut to the buffer size, without an overrun. Calling `closeAllUnits` twice reports a pending failure once and closes each handle once. Closing without releasing memory leaves later writes to that unit failing as a bad operation rather than crashing. The constant statuses still give the same wording as before.